The "first build, with a validated rebuild running beside it" pattern is written out twice. The greedy scheduler has one copy and the schedule recipe replay has another. Each copy has its own atomic flag, parallel_map call and fatal check. They can drift apart. The logic should live in one place, and both callers should keep their current results and their thread-independent choice of which build decides.

Today the greedy `schedule` runs `build` without validation and `build_unless` with validation side by side through `vyr_support::parallel_map(2, ...)`. The first build sets an atomic `settled` flag once it gives an outcome, and the rebuild gives up when it sees the flag. If the first attempt settled, its result is taken. Otherwise the rebuild's result is taken, and it is fatal if the rebuild also gave nothing. The replay's `materialize_settled` does the same with `materialize_schedule_order` and `materialize_order_unless`. There the first build gives nothing on an alignment refusal, and the rebuild's optional is flattened. These are two near-identical copies of a subtle concurrency invariant.

I'll add `first_or_rebuilt` beside `materialize_order_unless`. It takes a `FirstBuild` and a `Rebuild` as `std::function`s; the rebuild receives the flag as a `const std::atomic<bool>&`. It returns a `SettledBuild` with the result and a `rebuilt` bit. The greedy caller needs that bit to decide whether to log the retry. The timing measurement moves into the greedy rebuild lambda, which writes `rebuild_ms`. That write is read only when the rebuild decided, after `parallel_map` returns. The replay's lambdas keep the alignment-refusal logic and the optional flattening themselves. The fatal message stays the same. The two callers' files drop their `parallel.hpp` include, and the header gains `<functional>`. Tests should pin down three cases: the first build deciding, the rebuild deciding after an alignment refusal, and the same answer on one thread as on many.